The main window class has grown to own the bar stack, the view options, the menu bar, the pop-up menus and key routing, each as a long run of member functions. Each of these should be its own unit that callers reach through one accessor. The test helpers must keep compiling and working once that split is in place.

This file is a test support header. Today it talks to the window directly: ShownOf asks window.FindBar(kind), and the fixture's constructor calls window_->SetSeparated(false) so tests start with the bars joined. When MainWindow gives up FindBar and SetSeparated, these calls stop compiling. They move to the accessors, Bars().Find(kind) and View().SetSeparated(false). The behaviour stays the same. Only the path to it changes.

The header forward-declares the new parts, so every caller that touches them needs the full definitions. I include BarStack, ViewOptions, KeyRouter, PopupMenus and WindowMenuBar here. That way tests built on this helper can reach any part without adding includes of their own. Fewer headers would be enough for the two calls in this file, but the helpers probably serve tests that drive menus and keys too. A test should pin down that ShownOf still reads the right bar's text, and that a fresh fixture still starts unseparated.